The chart that plots the inside count of a run gives no sign of where the values are expected to settle. To judge whether a run has reached equilibrium, a user has to hold the reference count and its expected spread in their head and compare them by eye against a noisy curve. The chart should show a light shaded band around curve 0 marking that expected range. The band follows the range as it changes during the run, can be switched on and off, and is cleared together with the curves. It should stay cheap even over very long runs.

Today TChart holds only two curve graphs. ClearCurves empties those two, resets HasY and the running extremes, and calls FitRanges. Nothing can draw a region. The run panel's readout already describes a "ref ±" band, twice the spread of the count expected at equilibrium, so the chart needs to draw it. I am adding ExtendBand(x, lower, upper), SetBandVisible and BandVisible, and declaring them in the header. The band is two more QCPGraphs on the same axes, BandLower and BandUpper. Both use a step-left line style, no pen and no scatter. BandUpper gets a translucent red brush and uses setChannelFillGraph(BandLower), so QCustomPlot fills only the area between them. I create them after the curves but do not put them on the "curves" layer, so they should probably draw beneath the curves.

A filled channel between two step graphs is the approach QCustomPlot itself suggests, and it avoids drawing rectangles by hand. The real issue is volume: a run at Max speed calls ExtendBand on every step. So ExtendBound merges runs of equal values. When the last two points already hold the value and x has not gone backwards, it moves the last point's key to x instead of appending. A long constant stretch therefore costs about two points per change. SameBound treats NaN as equal to NaN, so gaps also merge, and NaN bounds leave a hole in the fill. ExtendBand and SetBandVisible use a queued replot, so a burst of steps costs one repaint. The band is kept out of FitRanges and the running y extremes, as the header says.

ClearCurves must also clear both band graphs. A test should pin down several things. Repeated equal values keep the data at two points while the last key advances. A changed value adds a point. NaN runs merge the same way. An x smaller than the last key appends instead of moving the point. ClearCurves empties the band. BandVisible reflects SetBandVisible.